Several lines in the game controller source run past the project's line-length limit. One is the constructor's signature and initializer list. Another is the one-line body of the daily-key handler. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting.

Today the GameController constructor packs its parameter list and all four member initializers (session_, play_, launcher_, flow_) onto long lines. OnDailyKey also puts its MODE_MENU check and the launcher_.StartGenerated(GeneratedLevelChoice::Daily()) call on one line. Both go past the column limit the other files are being brought under, probably about 100 columns judging by where the neighbouring wraps fall. The fix is only whitespace. I break the parameters after the layout argument. I put each initializer on its own line in the existing order, and the declaration-order initialization stays the same. I move the single-statement if body onto an indented next line without adding braces, which matches the style used for the wrapped MapKey branches.

Nothing about the logic changes. SyncStepButtons still runs in the constructor body, and the daily start still fires only on the menu screen. The Session, ScreenFlow, KeyAction and header reflows belong to the same formatting sweep. No new test is needed. The existing controller tests passing unchanged is the check that behaviour is identical, and a formatter check run should show the file clean afterwards.